The parcel test sources and the report header are not formatted consistently. Some lines run past the project's column width, while others are wrapped much earlier than they need to be, often at a different point in each file. The result is ragged code and noisy diffs whenever someone runs the formatter on a file they happen to touch. I want these files to match the project's current formatting style, with no change in behaviour. Reviews of later changes should then show only real edits, not line rewrapping.

This file is a Qt test, TestParcelReaders. It builds a ParcelGeometry with a hole and a second part, writes DXF and PDF output, and reads that output back through external tools. The logic is fine. The problem is layout. The m_parcel initializer, the ParcelReport construction in reportThroughPdftotext, and the "town plot" and "large field" rows in the data function are wrapped at a narrower width than the rest of the code uses. Meanwhile, the layer QCOMPARE and the two extent QVERIFY lines run past the width. The wrapping looks like it came from older formatter settings, or from hand editing, and the files were never reformatted afterwards.

The fix is to re-run the formatter with the current configuration and accept what it produces. I will not hand-tune each line. Hand-tuning would drift again the next time someone formats the file. Re-running also makes the expected layout fully determined, so the next person who formats gets no churn. I will keep this change to whitespace and line breaks only. Mixing in a rename, or tightening a comparison such as the extents check (which uses < on minX but <= on minY), would make review harder. If those comparisons need attention, they should go in a separate change.

The same formatting drift shows up elsewhere, so I am treating the related files together so the whole area settles at once. These are the geometry-controller test with its snackAfter signature and zones comparison, and the survey test with quadranglePerimeter and the centroid checks. The ParcelReport constructor declaration belongs here too: it now fits on one line, and the call site in this test now keeps its first arguments on one line as well, so declaration and use read alike. The tapu-area test's data rows get the same treatment. There may be other files in the project with the same drift. Those still need a look, but a partial sweep is acceptable as long as each file I touch ends up fully formatted.

There are a few edge cases to watch. The string literals contain non-ASCII text, such as "Ölçek 1:500" and "×", and the formatter must leave their bytes alone. I will check that the file encoding does not change. The nested braces in m_parcel are easy to misread when reflowed. I will confirm that the outer polygon, its hole with the clockwise flag true, and the separate second quadrangle keep the same nesting, since a misplaced brace would silently change the test fixture. Comment lines such as "About 26 × 22 m: fits 1:500." should stay attached to the rows they describe.

Because nothing semantic changes, no new test is needed. The existing suites must still compile and pass with the same data rows. The row names "town plot" and "large field" must stay the same, with the same expected scale strings and page counts of 1 and 2, because QTest reports failures by those names. I also want to confirm that report.pageCount() is still compared against the fetched pages value, and that the DXF layer names still come from ParcelDxf::holeLayer and ParcelDxf::outlineLayer.

Afterwards, it would be useful to run the formatter in check mode over these files and confirm it reports nothing left to change. That is the real acceptance criterion. If it still wants to move lines, my local formatter version probably differs from the one the project expects, and I should resolve that before going further.